On a dark desktop palette, image buttons look wrong. The drawn pictures keep a light rim of the transparent colour around their soft edges. Disabled pictures and captions are etched in colours that sink into the dark face and become unreadable. Buttons should stay legible on dark themes as well as light ones.

Today EmbossedCopy takes the whole palette and always etches with the active Light colour one pixel down and right, with the active Dark colour on top. PaintCaption does the same for the disabled caption. On a light face that is the classic etched look. On a dark face both colours sit close to the face, so the etching vanishes. I want the header to take a highlight and a shadow colour instead of a QPalette, so the caller decides. A transparent highlight means no highlight pass, and the QPalette include goes away. In the button code, a small helper picks the colours. I treat the face as dark when the active ButtonText is lighter than the active Button. Then it uses the disabled ButtonText alone; otherwise it keeps the old active Light/Dark pair. The caption uses the same choice.

The rim comes from MapPixels converting to RGB32, which throws away alpha. It should keep each pixel's alpha and only remap its colour. Its match against the transparent key should then compare the whole ARGB value. A test with a dark palette, at device pixel ratios 1 and 2, should check two things: no very light pixel in the picture area borders the face colour, and the disabled caption reaches a minimum lightness contrast against the face.